Several UI tests each declare their own copy of the same game-world scaffold: headless messages, silent sound, a seeded random generator and a TGameWorld. The copies drift and make every test longer. The chart-view test should use one shared test-world helper, so that the setup lives in one place.

The chart-view test declares a local TWorld struct holding THeadlessMessages with a null parent, TSilentSound, a TRandomGenerator seeded with 7, and a TGameWorld on TGameFolders("game", "user"). It only needs an empty chart for the view's own arithmetic. The other UI tests repeat the same four members with their own seeds and folders, and those are moving onto a shared tarnwake::testing::TTestWorld from support/TestWorld.h. Since this test adds nothing to the world, I don't need a subclass. A type alias, TWorld = TTestWorld, keeps every existing `TWorld w; w.world` use compiling without touching the test bodies.

One thing still needs a look. Nothing in this file passes folders or a seed, so the helper's defaults now decide both. If its default seed isn't 7 or its default folders aren't "game"/"user", the world changes a little. That probably doesn't matter for pure view arithmetic on an empty chart, but I'll check the defaults. The test target also has to have the support directory on its include path and link whatever builds TestWorld. The existing assertions should pass unchanged, and that is enough to pin the behaviour down.